A handle to a picture, sound or model can come back to life after it has gone stale. Each table restarts its check ids at zero whenever it is set up again, so a handle kept across a table reset or an engine restart can match a new entry in the same slot. Tables of the same kind do not tell their handles apart either, and for pictures and sounds the check ids are narrower than their smaller tables allow. Pictures are also created and deleted from several threads, but the tables are not safe to use that way. Stale handles should stay refused for as long as possible, across table and engine restarts, and every table operation should be safe from any thread.

Today every handle has the same layout: 4 kind bits at 27–30, an 11-bit check id at 16–26 and a 16-bit slot. Each table keeps its own nextCheck, which starts at 0 because InitHandleTable memsets the table, and it wraps at kHandleCheckLimit (2048). TerminateHandleTable also memsets, so a new table of the same kind hands out check ids 0, 1, … again. A handle saved before the reset therefore matches any later entry that lands in its old slot with the same check id. Model base data shares HANDLE_KIND_GRAPH, so its handles and picture handles differ only if the slot or check id happens to differ. Nothing takes a lock, yet the graph code now says pictures are made and deleted from any thread.

The cause is that check ids belong to the table, and the table's lifetime is shorter than the handles people keep. Keeping nextCheck across terminate would fix only one table, and not two tables of one kind. So I want one counter per kind for the whole process. It will be a std::atomic array indexed by kind, bumped with fetch_add, and mapped to 1 + n % HandleCheckPeriod(kind). Relaxed ordering is enough because only distinctness counts. Because the ids start at 1, no handle is ever 0, and that lets kind 0 become HANDLE_KIND_MODEL_BASE instead of sharing the graph kind. Since the slot field per kind only needs to cover its largest table, kHandleSlotBits sizes it per kind and the check id gets every remaining bit below the kind. That gives 4095 ids for pictures, 2047 for models and 1023 for model base data. Checks must become uint32_t, both in the arrays and in Grow, and lookups compare against uint32_t(HandleCheckOf(handle)).

For threads, each table gets a std::mutex and every public call except the Locked lookup takes it. That rules out memsetting the struct, so I need a ResetFieldsLocked that clears only the plain fields. InitHandleTable will return 0 when entries already exist. That makes it idempotent, so graph's EnsureTable can drop its tableReady flag, and a second thread racing to init does no harm. I will also build the arrays before touching the table, so a failed allocation leaves any earlier state as it was. Kind validation changes from 1..15 to 0..kHandleKindCount-1, and maxCapacity is checked against HandleSlotLimit(kind) instead of a global 65536.

A lookup followed by a remove is a race under threads, so I am adding TakeHandleEntry, which finds, clears and returns the entry under a single lock. The caller can then free the record outside the lock, which is the shape FreeGraph wants. RemoveHandleEntry becomes a wrapper around it. ReplaceHandleEntry swaps a record in place. A Locked lookup variant is for callers that already hold the lock. CountHandleEntries, HandleTableCapacity and IsHandleTableReady replace direct field reads, because ForEachGraph and the ready checks can no longer peek at fields without locking. Callers that read table->count or capacity directly, and any code that relied on nextCheck, still need a look.

Edge cases follow. Grow's partial failure keeps capacity unchanged until both arrays have grown, and the zeroing now uses sizeof(uint32_t). HandleOfSlot must refuse a table whose entries are null, because it used to index entries unchecked. HandleSlotOf now depends on the kind bits, so a handle with the error bit set is still rejected by the handle < 0 test before any masking. The largest handle of every kind has to stay non-negative.

The tests should pin down four things. First, a slot reused repeatedly gives a fresh handle for a whole HandleCheckPeriod and never check id 0, then returns the first one. Second, after terminate and re-init, the new handle in slot 0 differs from the kept one and the kept one looks up to nullptr. Third, for every kind the maximal check and slot round-trip and the handle stays ≥ 0, with the periods 4095, 2047 and 1023 and the font limit 64 fixed. Fourth, bad parameters are refused: kind -1, kind 16, graph at 32769 and font at 65.